The area result copies each setting it needs (table, drawn checks, axes, decimals, rounding, tsubo, cut-out) into its own field, one by one. Every new setting has to be mirrored by hand, and a missed copy silently loses that option. The result should simply carry the settings it was worked out with.

Right now TAreaResult holds Table, DrawChecks, Axes, Decimals, HeightDecimals, Rounding, RoundDecimals, Tsubo and CutOut as separate members. ComputeArea first clamps the decimals on its copy s, then copies each of these into r field by field. That list duplicates TAreaSettings, and nothing ties the two together. I'll replace them with a single TAreaSettings member and assign r.Settings = s after the clamping, so the stored decimals are still within range. Method stays its own member because it can differ from the requested one: coordinates only when the outline is one simple ring.

Every reader has to move to r.Settings.X. That means SiteAreaUnits, PartUnits, TakeRoadParts' cut-out choice, the SumDecimals choice in the switch, HeightLength, the drawing and table code, the SIMA export's axes check, and the random-fan test. A test should confirm that settings with out-of-range decimals come back clamped in the result, and that the site area and the tsubo caption are unchanged.